When a cover layout is larger than, or placed beyond, the printer's page, the print command prints anyway and whatever falls outside the page is silently cut off. The user gets a clipped cover and no clue why. After such a print, the user should be told that the layout runs past the printer's page. The message should name the layout and give how far the pictures reach and how big the page is, in inches. The print itself should still go ahead as the layout asks. A batch print should produce one warning, not one per cover.

Right now `StartPage` turns the cover's position and size into a device rectangle, `page.rect`. `PrintSingleCover` draws the bitmap into it. `PrintDualCover` draws two pictures side by side, with the second starting at `lastLeft`. Neither compares anything against `Printer()->PageWidth()` or `PageHeight()`. The printer just clips. I want a small helper in the anonymous namespace that takes the cover, the page and the rightmost device x the print reaches. It returns an empty string when the right edge and `page.rect.Bottom` both fit. Otherwise it returns a message with the layout name and the sizes converted to inches via `ppiX`/`ppiY`. The conversion yields 0 if a ppi is not positive, so the message never divides by zero. I check only the right and bottom edges because the overrun this warns about is the far edges. A negative left or top offset still needs a look.

I don't show a dialog from inside the print functions. `ToolButton5Click` runs `PrintSingleCover`-style prints in a batch loop over `LastIndex + 1` covers, and a dialog per cover, possibly while the job is open, would be bad. Instead each print stores its result in a new form member, `pageOverrun_`, declared next to `downloadFailure_` in the form's header. The click handler clears it up front and calls `ShowMessage` once after all printing is done. Each print overwrites the member, so after a batch the shown result is the last print's. Every cover in the batch probably uses the same layout, so they should all give the same answer, but that is worth confirming.

For the dual case, the reach is the larger of `page.rect.Right` and `lastLeft + page.rect.Width()`, which needs `<algorithm>` for `std::max`. Tests should check these cases:
- A fitting layout gives no message.
- Overflowing only the width or only the height each gives the message with the right inch values.
- A dual layout whose second picture runs off the page is caught.
- A batch shows exactly one message, after the print has still gone out.